Right-clicking in the page view does nothing today: no context menu appears. The selection does not follow the click either, and the host gets no event for it. Users expect a right-click to pick the object under the pointer and offer the usual built-in menu. The menu should also know whether the click landed on the border of the one selected object. Button objects also need an object-type code.

In this header the drawing-tool object-type constants list Rectangle, RoundRect, Ellipse, TextBox, CircledText, Circle and PolyLine, but there is no code for a button object. CSelectTool overrides the left-button handlers, WantsClick and OnKeyDown, but nothing for the right button. The base ViewTool is getting a virtual OnRButtonDown that returns false by default. The view's right-press handler calls it on the default tool, falling back to the current tool. It does this so that the selection tool decides what the menu is for even while text is being edited. The returned flag tells the built-in menu whether the press met the border of the single selected object.

So here I declare the OnRButtonDown override on CSelectTool and add a Button constant with value 10 beside the others. The body lives in the tool's source file. There I probably reuse the border-band and handle hit logic already written for the edited text frame. A test should pin down two things. A right-press on the selected object's border returns true, while one inside it or on empty page returns false. A press on an unselected object first changes the selection.